The Wayland and X11 platforms each hand-build the same run-loop attachment: watch the display fd, drain queued events before every wait, and stop watching once the connection dies. Fixes to one copy can easily miss the other. I want one shared way for a platform to attach a display connection to the poll loop.

Today WaylandPlatform::attachTo builds two shared Subscriptions. One is a watchFd on fileDescriptor() that calls processEvents. The other is a beforeWait hook that also calls processEvents, because the library may already have queued events it read, and then resets the fd watch once isConnected() is false, since a dead socket stays readable forever. The returned Subscription resets the hook first and then the watch. X11Platform::attachTo has the same body word for word.

I'm moving this into a PollRunLoop::watchConnection(fd, process, connected) method. It belongs on the loop because it only combines watchFd and beforeWait, and it takes plain callbacks, so the loop doesn't need to know about either platform. Using a base class for the platforms would tie them together more than a loop-level helper does. The hook keeps its own moved copies of process and connected, and the fd watch keeps its own copy of process. The hook captures the watch through a shared_ptr, so resetting the watch from inside the hook stays valid. The header comment should carry the dead-socket reasoning. A test should check that process runs both on readability and before each wait, that the fd stops being polled once connected returns false, and that cancelling the returned subscription removes both the hook and the watch.